When the last product of a family is uninstalled, the family's common folders and files are left behind if another product of the family created them. The removal refuses them because this product did not make them, so shared leftovers stay on the machine forever. The last product should remove them, but only inside the family folder and never in a protected place. Also, when the folder step removes the empty parent folders of a deleted folder, it should log each one and schedule removal at the next start for any it cannot delete now.

In CommonStepFolders and CommonStepFiles, a common entry is bounded by m_guard.FamilyFolder() rather than the product folder. After that bound check, both steps go through the same StepGuard checks as the product's own items. MayRemoveIn computes `made` from MadeByProduct(p), the run's paths, and, when not rolling back, the done paths. A common folder or file that a sibling product put there fails that test. DeleteFolderTree and DeleteFileIn therefore refuse it, and the family's shared items survive the uninstall of its last member.

I will give MayRemoveIn, DeleteFileIn and DeleteFolderTree a `shared` argument, defaulting to false. When it is set, the "made by this product" requirement is waived, but the other limits stay: the path must still lie inside `within`, and a protected folder is still refused. I prefer this to adding the family's paths to the product's items. That would blur what the product actually made and could affect other removals and rollback. A flag passed only from the common-entry call sites keeps the exception narrow. Deciding that this is the last product of the family stays with the caller; the guard only relaxes ownership.

The parent climb after a deleted folder also needs attention. CommonStepFolders calls RemoveEmptyParents(path, bound-or-empty), and that climb is probably quieter than DeleteFolder. As I read it, it does not log each parent or schedule a locked one for removal at the next start. A `logged` flag on RemoveEmptyParents and RemoveEmptyFolder will send each folder through DeleteFolder. The folder step passes true, and other callers keep their current behaviour through the default. The default arguments mean existing callers compile unchanged. The header's member comments also get re-aligned to match the formatting pass applied elsewhere.

Tests should pin down several cases:
- A common folder and a common file created by another product are removed with `shared`, while a non-common entry of the same kind is still refused.
- A shared path outside the family folder, or a protected place, is still refused with its error line.
- The climb after a common folder's deletion stops at the family folder.
- The climb logs each parent it removes.
- A parent that cannot be removed yet is scheduled for the next start instead of being silently kept.